Keyboard use of the options panel is only partly covered. Today the Tab order is checked for one chosen option, the third, so the other four could send Tab to the wrong option or the wrong text boxes without anyone noticing. The arrow keys on the option buttons are not checked at all. Tab should pass through the chosen option and then its own text boxes, whichever option is chosen, and wrap back to the list. An arrow key on an option should act like clicking the next or previous option, wrapping at both ends, so keyboard users get the same result as mouse users.

The present TabFollowsTheDesignOrder test clicks Option3 and checks a fixed list: the list view, the five buttons, Option3, Text3, Text4, Text9 and PushButton5, then back to ListView1. It says nothing about Options 1, 2, 4 and 5. Options 1 and 2 have one text box each, and 3 to 5 have two, so the chain differs per option. A fault in how the window leaves only the chosen option reachable by Tab, or in which boxes follow it, would slip through for four of the five options.

I want one loop over all five options. Start-up already chooses the first, so I click only from option 2 on. I build the expected order from FieldsOfOption in the controls header and skip the 0 that marks an option with no second box. That way the test and the window share one table of boxes per option, and I do not have to copy the layout into the test. I also end the list with ListView1 to pin the wrap-around. Rather than asserting at each step, I record the object names actually visited and compare the whole list once. A wrong chain then shows up as a single readable difference instead of a run of separate failures. The option itself sits in the chain only because it is the chosen one. The window code, probably ChooseOption, has to keep Tab focus on the chosen option alone, and I should check that every path that picks an option goes through it.

For arrows, I start each step from the option named in the stored "Option" setting, give it focus as if by Tab, and press a key. After that I call processEvents, since the focus move may be queued. Then I check three things: the stored setting, the checked state, and that focus landed on the chosen option's first text box, the same as a click gives. That box is Text7 for option 5, not Text5. The steps cover Down and Up, Left and Right, and both wraps: Up from 1 goes to 5, and Right from 5 goes to 1.

Qt's own arrow handling among exclusive radio buttons probably moves focus without saving the setting or moving focus to a text box. It may also not wrap, so the window likely needs its own handling of these keys. Whether that already exists still needs a look.